The region dialog's captions ("First please choose a region :") are drawn in the theme's button hot-text colour. Some themes give that colour the same shade as the dialog panel's gradient, so the captions vanish against the background. When the theme's colour does not read well on the panel, the captions should switch to black or white, whichever stands out better. Themes that already read well should keep their own colour.

Right now the region dialog sets its palette's WindowText straight from ColorButtonHotText and never checks it against the panel, which runs from ColorGradientStart to ColorGradientStop. I want a small, general helper in the themed-widgets code that takes the text colour and both gradient ends and hands back a colour that reads. I measure readability with the standard relative-luminance contrast ratio, which runs from 1 to 21. That gives a clear threshold instead of an ad hoc brightness guess. For large, bold captions 3.0 is enough. The theme's own colour is kept only if it clears that bar against both gradient ends, because a gradient can be light at one end and dark at the other.

If the theme colour fails, I compare black and white by their worse contrast across the two ends and pick whichever is higher. Black wins a tie. I also expose contrastRatio so tests can check the result directly. Useful tests are: identical colours give a ratio of 1, black on white gives 21, a good theme colour comes back unchanged, and a panel-coloured caption falls back to black on a light gradient and white on a dark one. The new maths needs <cmath> and <algorithm>.